The central data object currently finds and opens its database by itself every time it is constructed, so nothing outside it can say which database it reads. Every test that builds one (catalogue, variants, parameters, codings, link and simulator tests) pays for that setup again and depends on wherever the object looks. I want the caller to hand the database to the central object when creating it, and the tests to build one test database and share it across all of them. Everything the tests check today (the catalogue, variant, parameter and coding contents) must come out unchanged.

Today every test creates MainDataManager from platform.services() plus, usually, an adapter host string such as "127.0.0.1". A few omit the host and rely on its default. Nothing in those calls says where the variant, parameter, coding or catalogue tables come from, so the constructor must be reaching a database on its own. In this file that covers DMERefsTest, CatalogueStartupTest and both CatalogueVariantLinksTest cases. The same pattern repeats across fixtures and free-standing tests elsewhere.

I am making the database an explicit second constructor argument, before the host. That lets the host keep its default, so the calls that passed only the services still work once they add the database. For the tests, I want one accessor that opens the test database once and returns the same instance on every call. Handing each test its own freshly opened copy would be the obvious alternative, but it keeps the repeated setup this is meant to remove. Opening the database inside each fixture would also leave the many free-standing TEST bodies, like the ones here, without a single place to get it from.

Sharing one instance only holds up if MainDataManager reads from the database and never writes to it. The tests mutate the manager's own state, such as ausgewahlteFahrzeugKategorieIndex and sessionLogFlag, and that state must not leak back into the shared database. I still need to check that the constructor only copies rows out and never changes the source. Tests that clear the console and then expect a single log entry also rely on loading not logging anything extra now that the database is shared.

Every construction site has to move to the new signature: this file's four tests and every other test file that builds a MainDataManager, each of which also needs the new test-support header included. The production caller that creates the central object must also open and pass the real database. The existing assertions make a good pin because they should keep passing untouched: 18 categories with "Motorsteuerung" first, 2956 parameter rows, 6 coding entries, and, when the variant table has at least 370 entries, 1545 attachments and 265 DME refs. Those checks show that the shared database yields the same content as before.